The background GL driver preload started by PrepareDrawing can still be running when the first rendering context is created. The driver then gets set up from two threads at once, which can crash or corrupt state. Drawing-window creation should wait until the preload is finished.

Right now PrepareDrawing starts driverLoader_, a thread that runs PreloadGlxDriver on a connection of its own. Only the destructor ever joins it. Meanwhile CreateDrawingWindow goes straight on and builds a TX11DrawingWindow on the main display. That means the first rendering context can be made while the loader is still initialising the same GLX driver. The lock in libX11 1.8 and later covers each connection on its own. It says nothing about the driver's own setup running on two threads at once.

I'll add a hook on the window-system interface, with an empty default like PrepareDrawing's, that joins the loader. The X11 system implements it, and the wrapper that delegates to x11_ forwards it. CreateDrawingWindow calls it first thing. The destructor reuses the same join, so there is one place that waits. Joining only when joinable() holds makes repeat calls harmless, and so is calling it when PrepareDrawing never ran. The wait is the price of overlap we already gain, so the loader should stay. The header comment that says the loader is "joined by the destructor" probably needs a look. A test should pin down that no context gets made before the loader has been joined, and that calling the hook twice, or without preparing first, is fine.